When the results of title-scramble are appended or redirected into the keyword file (--keep) or into the dictionary (--dict), as in "title-scramble --keep keep.txt in.txt >> keep.txt", the run should refuse with a clear message and exit status 1. It should do this before reading either file, so the file keeps its contents unchanged. A run that outputs into an input is already refused the same way.

Today a run already refuses when its output, or standard output, is one of its inputs. The existing test StandardOutputThatIsAnInputIsRefused covers that case. The word files are read in step 3, though, and nothing compares them with the output. A results stream that lands on the keyword file or the dictionary therefore goes ahead and writes into the file the run depends on. I'll add the check in Run, right after ExpandInputNames and before ReadWordFiles, and have it return kExitFailure. It identifies the output, either the --output path or the stdout stream when that is a regular file. It then compares the output with the dictionary in word mode and with the --keep file. The message names the word file and says "the dictionary is also the standard output" or "the keyword file is also the standard output". The --output case gets its own wording. The comment describing the steps at the top of the other file needs updating too.

The test should pin down each case with stdout opened in append mode on the same file. For both --keep and --dict it should check exit status 1, the exact stderr text with the "title-scramble: " prefix, and that the file still reads "a title\r\n". I'm not sure passing --dict alone puts the run in word mode. If it doesn't, this check only covers the dictionary when word mode is on, so the --dict case needs a look.